When a client searches with sort criteria and the result is long, every page is answered by putting the whole result in order while the tree lock is held, even though a page only holds about a thousand objects before the size limit ends it. On large libraries this keeps the lock busy for most of each request and slows paging. Each page of a sorted search should cost time in proportion to the result plus the page, not a full sort, and give exactly the objects and order that a full sort would.

Today the sorting module offers sort_nodes, which builds a SortEntry for every node (title, target item, track, container flag) and runs std::sort over all of them, and sort_compare for single pairs. Both rely on the caller holding the tree lock, checked only at run time by db_assert_locked. The browse code calls sort_nodes on the full child list or result set, and for containers it keeps a few sorted orders keyed by container, criteria and g_db.change_count so later pages reuse them. A search result has no such reuse, so every page of a sorted search sorts everything again.

What a page needs is only the slice from its start index to its end. I add sort_nodes_window taking a span, the criteria and first and last. It still builds entries for every node once, then, if first is above zero, uses std::nth_element to put the element that belongs at first in place with everything not greater before it, and std::partial_sort over the range from first to the end to fill first up to last in order. The slice then matches what sort_nodes would give, while nodes before first only sort no later and nodes after last only sort no earlier. This beats a kept-order cache for searches, and beats a full sort, because the work is one pass plus a sort of the window; the browse side can then order results a fixed window at a time. The edges: last is clamped to the size, and if first is not below last the function returns and leaves the nodes untouched.

Alongside this I make the lock explicit: sort_compare, sort_nodes, entry_of and the new function take a const DbLock&, and entry_of passes it on to db_target_item. The header now includes the media db header for DbLock and <span>. Callers, including the sorting tests, must change to obtain a DbLock from db_lock instead of a bare lock_guard on db_mutex, and anything else calling these functions still needs a look. I also add sort_token_count, which counts comma-separated tokens and skips empty ones, so "a,,b" counts two and a trailing comma adds nothing; the browse code can probably use it to check criteria.

Tests should pin that for several first and last pairs, including first of zero, last past the end and first at or past the size, the window equals the same slice of a fully sorted copy, and that the partition holds on both sides. Token counting should be checked with empty, leading, doubled and trailing commas.